The link benchmark builds its whole timing setup privately. That setup is a host that ignores waits and dialogs, plus a simulator served on a pty and published as COM1 in a throwaway config folder, with the form's port opened on it. No other benchmark can reuse it. The setup also always uses a blank chip in an empty socket. We want that same rig available to any benchmark, with the option of a different simulated chip, so new timing programs don't copy this boilerplate.

Right now this benchmark file defines QuietHost and Rig itself, inside an anonymous namespace. QuietHost returns 0 from nowMs, makes sleeps, beeps, timers and repaints no-ops, prints any message box text to stderr, and answers Ok. Rig makes a private folder with mkdtemp and points XDG_CONFIG_HOME at it. It opens a PtyAdapter, paced or not, publishes it at portLinkPath("COM1"), serves it on a thread, and calls form.startLink, aborting if the port didn't open. The adapter is always built from the Full config with SimChip::blank(kEmptySocket). Because everything sits in an anonymous namespace in one translation unit, a second benchmark would have to copy all of it.

I'm moving both classes into a shared header under the kestro::bench namespace. This file then only needs the include and a using-declaration for bench::Rig. The existing calls like Rig(paced) keep working. The bigger change is the constructor: the adapter stops being initialised in place by its default member initialiser. It is built in the member initialiser list from the Full config and a SimChip parameter that defaults to the same blank chip, and that value is moved in. Member order matters here. adapter is declared before pty, so pty{adapter} still binds to an object that already exists.

This is header-only with no linking changes, and the tests are doing a similar extraction of their served-pty helper into support code. That part is separate. This benchmark's output should not change at all. What I'll check is that the benchmark still builds with only bench_rig.h providing the rig, and that paced and unpaced runs still get their link open.